When a job fails with an error that carries no text, the page just stops being busy and shows no message, so the failure looks like it never happened. This happens in the download job and in the other backend jobs. A failure should always show up for the user. If an error has no text of its own, the user should see "unknown error" rather than a silent reset.

Today four failure paths in downloadJob call finishJob with error().text(): the account-info lookup, a Download that fails for a reason other than ErrLicenseIsRequired, the retried Download, and ReplicateSinf. finishJob takes a string and sets errorText only when it is non-empty. An error whose text is empty is therefore treated as success apart from clearing busy. The shared helpers are getting a finishJob overload that takes a util::Error and turns empty text into "unknown error". So the job sites should pass the error itself rather than its text. I could add an empty check at each call site instead, but that would repeat the same fallback everywhere and be easy to forget. Putting it in one overload keeps the rule in one place.

The ReplicateSinf branch still reads st.error().text() to match "failed to open zip reader" and show kPackageExists. That check stays as it is; only the fallthrough passes the error. The Purchase failure branch sets its own state and is not changed here. The signin and send-code jobs need the same switch. A test should pin down that a failing store call with empty error text leaves errorText as "unknown error".